The test file for non-ASCII file names is meant to show that names come back the same through every way fileio reads, writes and locks. It also holds a UTF-8/UTF-16 conversion suite that never touches a file or the temporary directory. That muddles what the file is for and ties it to the conversion header for no file-level reason. I want this file to hold only file-name round-trip tests. Conversion behaviour should be covered where the conversion code is tested, so a failure here always points at file handling.

Right now the file has two parameterized suites. Utf8FileNames creates real files with names such as the U+1D11E "BeyondTheBmp" case. Utf16Conversion, with its TUtf16Case struct and PrintTo helper, only calls Utf8ToUtf16 and Utf16ToUtf8 on in-memory strings. Its BothWays test expects Utf8ToUtf16 to return the given optional. It checks the reverse direction only when a UTF-16 value exists. Nothing in that suite uses the temporary directory or any fileio reader, writer or lock. It sits outside what the header comment says the file is about, and it is the only reason the file includes <optional> and the utf16 header.

I am deleting the suite outright rather than rewriting it to go through files. A file round-trip can't express the rejection cases: "Overlong", "CutShort" and "AboveTheLast" all expect no conversion, and the file-name suite has no way to say that. The "LoneSurrogate" case, which the suite's own comment says must survive because Windows allows lone surrogates in names, also matters. The surrogate-pair case matters too. Before deleting, I need to check whether the utf16 code has its own tests that cover these cases. If it does not, they should be carried over there so the coverage isn't lost.

Once the suite is gone, the <optional> include and the utf16 header include are no longer needed. I should confirm nothing else in the file uses std::optional or the conversion functions before dropping them. <string> and <vector> stay. The test to rely on afterwards is simply that the Utf8FileNames suite still builds and passes unchanged, with its name generator intact.